Drawing a star system picture depends on process-wide mutable state. Text uses a font that a module start routine has to set up first and marks with a global ready flag, and rectangle fills borrow one shared scratch row. So two pictures cannot safely be drawn at the same time on different threads, and nothing can draw text before that setup has run. I want system views, orbit paths, fact boxes and the key list to be drawable on any thread, each onto its own surface, with no global setup step and no shared scratch memory. Output should stay pixel-for-pixel the same.

Today the view code passes a bare surface pointer, typspr*, through view_draw, orbit_draw and info_panel, and on into gr_fill, gr_frame, gr_text, gr_line and gr_circle. Text drawing picks its font out of a global slot that font_init fills, guarded by fonts_ready. g32_fill copies through row_buffer, a global vector sized by row_buffer_size. Both are shared mutable state, so two threads drawing at once would race on them. Text also silently depends on font_init having been called.

The fix at the lowest layer is to make the font an ordinary value. It becomes a read-only record built once and handed out by font_builtin, which initialises lazily and safely on first call. The fill no longer has a scratch row, which removes the fixed 100000 width as well. Once the font is a parameter, every caller of the text primitives has to say which font to use. I do not want to add a font argument to view_draw, orbit_draw, info_panel and keys_draw next to the surface, and then repeat that for every future piece of drawing state. Instead these functions take one context object, const grctx&, that carries the surface and probably the font. The gr_ helpers take that same context. That one object is what travels down through the calls.

The alternative the code suggests is to keep typspr* and let gr_text reach font_builtin() itself. That would work for the single built-in font, but it hides the dependency again. It also means a caller could never pick another font or any other per-draw setting without another global. Passing a context costs only a changed signature. Since the font record is immutable after construction, sharing one across threads needs no locking.

In this file the changes are mechanical. orbit_draw still clips against the surface size, now read as g.s->width and g.s->height. Its clipping logic, rounding and the minimum body radius of 2 stay as they are. info_panel keeps its 200-wide box, its height of info.cnt * 10 + 22, and its distance line in mode 2. view_draw keeps its centring and metres-per-pixel arithmetic. It also still skips the fact boxes when boxes is false. Every primitive call simply receives g where it used to receive s. The header has to switch its include from graphics.h to drawing.h, since the context type and the context-taking gr_ functions probably live there, and its comment should speak of the context's surface. keys_draw needs the same treatment. Every caller that builds a surface and calls view_draw, including the picture-without-mouse path, still needs a look so that it builds a context.

Edge cases to watch: a context whose surface has no pixels must still be left alone, as the primitives already handle. A font whose sheet failed to decode should draw nothing rather than crash. The font comment says a sheet without pixels gives exactly that. Code that used to call font_init or font_done at startup must stop relying on the ready flag.

For tests, the low-level ones pass the font explicitly, either &font_builtin() or a fixture member, and no longer need a suite setup that calls font_init. The fill test should cover a surface just wider than the old scratch row, 100010 pixels across several rows, and check both ends of each row. At the view level, the pictures drawn through the context should match what the surface-pointer version produced.